Chapter renumbering today runs only after the whole chapter table has been filled, as a separate pass over every row. Rows should be renumbered while the scan adds them, overlapping with reading. The results must be identical to renumbering the table afterwards, and the one-shot entry point must keep working.

Right now renumber_chapters does everything in one function. It sets the indent increment, treats row 1 specially (its split, its rounded leading number, its count of non-empty components as top_depth), and then loops from row 2 to chapter_count, carrying top_number, previous_level, the chain, scratch and counted from row to row. It ends with table.finish(). Each step reads only its own row plus that carried state. A row is final once added, so the loop can run one row at a time.

I'll lift that carried state into a class the caller holds. It takes the table and the increment, has add(row) for each new row in order from 1 and finish() once the table is complete, and keeps its state behind a pImpl so the header needs only memory and cstddef beyond what it already includes. renumber_chapters then becomes this class fed in a loop. An empty table just calls finish, so the old count == 0 early exit goes away. scan_chapter_marks gets an optional pointer to a renumbering. A test should compare the renumbered-on-the-way results, including kept line text, against the plain fill followed by renumbering on a large random input.